When the guessed readings of a large address book arrive, the list rewrites every row's reading in one go, and the window freezes until it is done. Importing many vCards that carry readings is also slow, because each reading is handed over one name at a time. The list should stay responsive while readings are brought up to date, and an import should deliver its readings as a single batch. A sort by name that was waiting for readings should still be redone once they are all in, with the row the user is looking at kept in view.

Today `onReadingsGuessed` calls `refreshColumn(ReadingColumn)`, which goes to `refreshAllReadings`. That function makes one pass over every row and writes them all into a new text arena. Once it returns, if `m_sortAwaitsReadings` is set and the finder has stopped guessing, the list is re-sorted while keeping the view. For a whole book this pass takes far longer than a frame, and the event loop gets no turn until it finishes. On the import side, `BookImport::add` calls `SetReading` once per name that has no reading from the user. Each call emits `readingChanged`, and both the model and the finder respond to it: the model rewrites that name's rows, and the finder scans every record before reindexing. With thousands of names this adds up to a lot of repeated work.

My plan is to split the list-side work into slices. A single-shot, zero-interval `QTimer` will call a slice handler, which asks the model to advance a cursor, `refreshReadingsUntil(m_readingAt, deadline)`, with an 8 ms deadline, and re-arms the timer until the model reports that every row is done. Only then do I clear `m_readingsStale` and, if a sort is waiting and guessing has finished, run the re-sort. I move the re-sort into its own `sortAgainKeepingView` so the slice handler can call it. I considered keeping the single-arena rewrite and running it on another thread, but the rows and their text belong to the model on the GUI thread, so cooperative slicing on that thread is simpler. The model caches a per-row `nameKey` for ordering by name. It is cleared whenever the name or reading cell changes, so the slices can also rebuild those keys. Because rows now own a string, appends and compaction should move rows instead of copying them.

The cursor indexes the model's stored rows, so anything that shifts them invalidates it. While a pass is stale, `rowsRemoved`, `modelReset` and `layoutChanged` set the cursor back to 0. Appended rows are probably fine without this, since `fillRow` reads the current reading from the finder anyway. If `readingsGuessed` fires again in the middle of a pass, the pass restarts from the top. If the user sorts by name or reading during a pass, `SortByColumn` must treat a stale pass like ongoing guessing and mark the sort as waiting.

For the batch path, the document gains a `readingsGiven` signal carrying a vector of names. `refreshReadings` takes that vector. The finder's handler checks names against a set, so it makes one pass over the records, and the single-name `readingChanged` signal goes through the same handler. `BookImport` filters out names that already have a user-given reading and then calls `SetReadings` once. The stall benchmark should write its vCards with readings so that this path is actually measured.

Tests should check three things. First, after the slices finish, every row's reading matches the finder's. Second, removing rows in the middle of a pass still ends with correct readings. Third, a name sort that waits for readings is redone exactly once, after guessing ends. Each call to `refreshReadingsUntil` should make progress even when its deadline has already passed. An import of many named contacts should also trigger a single refresh.